Every log line's message text goes through vsnprintf, after the prefix (time, pid, tid, job, level) has been built by hand. On the hot per-job paths that step costs more than the rest of the line put together, and almost all of those messages only use plain "%s" and decimal integer conversions. Message formatting should get much cheaper for those common formats. The output must stay byte-for-byte what printf gives, including the length reported when the line does not fit. Any format using other conversions, flags, widths or precisions must still come out exactly as it does today.

Right now FormatLine builds the prefix itself with AppendText and AppendNumber, then hands the message to std::vsnprintf at out + used with the remaining room. It clamps a negative result to zero and adds the head length. A '\n' goes in only if length + 1 < room, and the return is length + 1. So the contract is a length that can exceed room, and callers probably size a retry from that. Whatever replaces vsnprintf has to report the same full length, not just what fit.

The calls I care about use simple formats. A refused section key, for instance, is logged through debugLvl with "%s". For these, vsnprintf's general machinery (locale, flag parsing, width and precision handling) is the expensive part. My plan is a narrow formatter that walks the format itself. It copies literal runs up to each '%' and handles "%%", "%s", and "d"/"i"/"u" with zero, one or two 'l's. On anything else it returns false, and the message goes to vsnprintf unchanged. A full printf reimplementation would be a lot of code and a lot of risk for formats that are rare here. The fallback keeps them exactly right.

The fallback drives how arguments are consumed. The fast attempt runs on a va_copy of the list and the copy is ended afterwards, so a mid-format bail-out leaves the original args untouched for vsnprintf. Anything already written into out is simply overwritten. Output goes through a small writer that memcpy's only as much as still fits in room but keeps counting the full length, which mirrors vsnprintf's return. For the digits I will split AppendNumber so its core takes a magnitude and a sign. AppendNumber can then keep its behaviour while the signed and unsigned message conversions share the same code. The magnitude is taken as 0ULL minus the unsigned cast, so LLONG_MIN works. The 24-byte digit buffer covers twenty digits plus a sign.

Edge cases I want to hold to. A null "%s" prints "(null)", as glibc does. "%l%", "%ls" and a third 'l' all fall back, because the 'l' count stops at two and the result is then not an integer conversion. A trailing lone '%' lands on the terminator and falls back. Flags, widths, precisions, "%x", "%p" and "%c" all fall back too. One difference: vsnprintf writes a terminating NUL and the new path writes none. FormatLine only places the '\n' and returns a length, so this is probably fine, but I still need to check that no caller reads the line as a C string.

Nothing else in this file has to change apart from the split of AppendNumber. The prefix code and the "\n" rule stay the same. The variadic argument types in the integer conversions must match what printf would pull: int, long and long long for signed, unsigned, unsigned long and unsigned long long for unsigned. Otherwise a mismatched read would desynchronise the list.

A test should compare FormatLine's text and returned length against vsnprintf across many formats. It should cover no conversions, "%%", "%s" with normal, empty and null strings, and "%d" and "%u" at zero, -1, INT_MIN, LLONG_MIN and ULLONG_MAX with each 'l' count. It should run at rooms that cut the line mid-literal, mid-number and at exact boundaries. It should also check that fallback formats such as "%5d", "%.3s" and "%x", including ones preceded by fast conversions, still produce vsnprintf's exact output.